The check that a number typed into a spin box really arrives lives only inside one test class. It types the text key by key, confirms the editor shows it unchanged while typing, leaves the field, and confirms that both the field's value and its stored state value equal the typed number. Other typing tests need the same check, and today they would have to copy it along with the table that maps field names to state members. The check should be shareable from the common typing helpers and should say in plain words which part differs, and what the field or state holds instead.

Right now `TypingTest::typeAndCheck` does everything inline. It computes the number with `typing::typedNumber`, types with `typing::typeInto`, compares `typing::editorText` against `typing::shownAsTyped` with QCOMPARE, leaves the field, and then uses QVERIFY2 to check the field's value and, when the name appears in the file-local `stateOfField()` table, the matching `CalcState` member on `calc`. The table sits in an anonymous namespace in this test file, and `typedPlansStayAsTyped` uses it too. No other file can reach either the table or the check.

I could move the body into the shared header as it is. But QCOMPARE and QVERIFY2 inside a helper only return from the helper, so a failing test function would carry on after the failure. Instead, the helper will report the first mismatch as a string and return an empty string when everything matches. Each caller then wraps that result in one QVERIFY2 and passes the string through as the failure message. The stages still run in order: editor text while typing, then the value after leaving, then the state. It stops at the first problem, because later comparisons mean little once an earlier one has failed. The messages also become more useful. A wrong field value now reports what the field holds, printed to 17 significant digits like the state message already is. A rewritten editor reports the text it actually showed.

The `stateOfField` table moves into the `typing` namespace in the header. That means the header needs `core/calcstate.h` and `<QHash>`, and the two uses in `typedPlansStayAsTyped` have to be qualified as `typing::stateOfField()`. Inside the helper I key the lookup on `field->objectName()`, not on the name the test passed. The old code used that name directly as a key in the same table, so it is probably already the full object name that `field(name)` resolves. I should still confirm that `field()` matches on the object name. The helper also refers to `calc`. I need to check that a `calc` is actually reachable from the header in the `typing` namespace, and that it is the same object `TypingTest` reads, not a member only this class can see.

On edge cases: a field missing from the table gives a null pointer-to-member from `QHash::value`, and the helper skips the state check for it, as the old `contains` test did. `typedNumber` still calls qFatal on text that is not a number. It now runs after typing rather than before, which is harmless because that is a bug in the test data either way. The value comparisons stay exact, since the intent is that the typed number arrives unchanged.

For verification, every existing data row of the typing tests should pass unchanged through the new one-line `typeAndCheck`. It is also worth confirming once that a deliberate mismatch produces a non-empty message naming the field, the typed text and what the field or state actually holds.